The command-line report and the web report each assemble their report by hand in the same way: reading all runs of the filter's days for comparison, then taking the filter's own readings and undated runs. The two copies can drift apart, and the live screen needs the same reading. There should be one shared way to read a report from the store, and every caller should use it.

Right now Build opens the read store and queries it twice through ReportRowsOf. The first query uses a filter that carries only since and until. The second uses the full filter, and from it Build copies voltReadings and runsWithoutDay into the first result. It then calls BuildReport and stamps madeAt and the database name onto the selection. ModelOf in the web code does the same steps without the stamping. The dashboard worker is moving to a read that also sets up the builder, for example keeping the recent-boards window, so a third copy would follow. I'll move this into a shared ReadReport(store, filter, options) and pass madeAt and the database through a ReadOptions, so the selection is filled in the same place.

Build then becomes a thin wrapper around that call. The comment explaining the two reads goes with the logic into the shared function. A test should pin down that the CLI still compares against every station of the days while showing only the filter's own readings and undated-run count, and that madeAt and database still appear in the selection.